When call capture comes back on, the call records kept while it was off are all handed to call accounting in one go, on the window's thread. With a large backlog the window freezes until every record is stored. The held records should be stored in bounded runs, off the window's thread where possible, so the window stays responsive. Arrival order and the hold-and-retry behaviour for records that cannot be taken must stay the same. The on-line capture tests must still check the end state reliably once storing is asynchronous.

Today ReplayBilhetes hands every held record to call accounting, in arrival order, and returns only when all are stored or one is refused. A refused record stays held with those after it for the next retry. The tests depend on that: right after retry->Fire() or the ack, with at most one QApplication::processEvents(), they expect PendingBilhetes to be empty, the retry timer to be off, the status-bar mark hidden and the stored row count right. Once runs are stored on another thread, that single pump no longer guarantees the work is done.

My plan is to keep a count of records handed out, handedOut_, and expose StoringHeldBilhetes(). Each run holds at most kHeldRecordsRun records. Its end comes back through OnHeldStored, and the next run starts from the event loop. A run may also report its end before StoreHeldCallRecords returns, on the window's thread, so handingOut_, answeredAtOnce_ and goOn_ are needed to avoid starting the next run re-entrantly. A record that arrives mid-run is held after the run, which keeps arrival order. Splitting into runs, rather than one big background store, keeps each piece bounded. It also means a refused record still leaves the ones after it held.

In the test fixture I am adding HeldRunsEnded. It waits with WaitUntil, bounded by kWindowLimitMs, until StoringHeldBilhetes() is false. It then runs whatever was queued for the window with RunQueuedCalls, because the mark and pending-list updates probably land there. The tests assert on it and do not just pump once, so a hang fails clearly and is not left to flake.